The test helper that runs the real editor as a child process kills it outright when the helper is destroyed. An editor on JACK that is killed with its MIDI ports open can stall the JACK server, and later tests that use that server then break. Tests should end the editor in a way that lets it close its ports, and still never leave an editor running.

Today the `EditorProcess` destructor calls `kill()` on the child whenever it is still running, then waits up to 10000 ms. SIGKILL gives the editor no chance to shut down. An editor connected to JACK keeps its ports registered, and the synchronously running server can stall for every test that comes after. The editor is now gaining handling for stop signals, so that Ctrl+C, kill or a closed terminal make it quit like closing its window does and close the MIDI ports on the way out. The helper should use that path.

So the destructor calls `terminate()` first and gives the editor 5000 ms to finish. If it has not finished by then, it falls back to `kill()` and the existing 10000 ms wait, so a hung editor still cannot outlive the test. The system kill when the test process itself dies is a separate mechanism and stays as it is. I'm also updating the header comment and adding a comment on the destructor that explains why it asks first. The new stop-request test probably exercises the signal path directly.